Sample buffers can currently hold one storage together with another buffer and copy it on the first write. This makes every writable access check for sharing first. Because of that check, `data()` and `operator[]` may throw and cannot be `noexcept`. Each buffer also allocates a separate holder count, and release and move have to track it. I want `SampleBuffer` to be a plain single-owner buffer again: writes never allocate, element access is `noexcept`, and file-mapped storage keeps working as before. The tests for sharing should go with it.

Today `ShareStorageOf` lets a second buffer point at the same samples. A heap-allocated count in `m_holders` tracks how many buffers hold the storage. `Reallocate` creates that count the first time storage is obtained, through a `unique_ptr` that it releases into the member. `Release` frees the memory or unmaps it only when the count drops to zero. `data()`, `operator[]` and `push_back` each call `Own()`, which calls `Unshare` whenever `SharesStorage()` is true. `Reallocate` also unshares when the storage is shared or maps a file. Several comments, on `PrepareOverwrite` and `RawStorage`, warn against using them on shared storage.

That design spreads costs everywhere. A single element write can allocate and throw, so the hot accessors lose `noexcept`. Every buffer pays for an extra allocation for its count. The move constructor, move assignment and `Release` all have to carry the count correctly. Bulk-write paths also carry a precondition that nothing enforces. Before I remove sharing I still need to check that no caller outside this class and its tests uses `ShareStorageOf` or `SharesStorage`. I expect none do, but I have to confirm it.

The copy logic inside `Unshare` is still needed, just not for sharing. When a file mapping has to grow, the samples must move to storage of their own, because extending the mapping would map more of the file. I considered keeping sharing and making it cheaper, for example by lazily allocating the count or switching to a `shared_ptr`. That still leaves the check on every write and the throwing accessors, which are the real cost. Instead I'll keep the copying routine, renamed `MoveToOwnStorage` so it describes what it does now, and call it from `Reallocate` only when `MapsFile()` is true. `Own()` and the holder allocation in `Reallocate` go away, and the three accessors simply stop calling anything first.

The edge cases are in `Release`. It now has to free unconditionally: unmap when `m_mappedBytes` is set, including unregistering the range when `m_fileBytes` is set, and otherwise `std::free(m_data)`. For an empty or moved-from buffer, `m_data` is null and `m_mappedBytes` is zero, so this reduces to `free(nullptr)`, which is harmless. Calling `Release` twice follows the same path because it zeroes all fields. The move constructor and move assignment just stop exchanging `m_holders`. After that, `<memory>` is no longer needed in the implementation file, and `<functional>` is no longer needed in the test file.

The header's opening comment block loses its bullet about two buffers holding one storage. The "not on shared storage" remarks come off `PrepareOverwrite` and `RawStorage`. The file-mapping tests used a sharer to show that the other holder kept the original samples after a write; those assertions go. In the test about a file cut while mapped, I'll check instead that the moved-to buffer reads the expected samples and is empty after `Release`. The write test still checks that the file on disk never changes.

In the buffer's own tests, the copy-on-first-write table and the outlives-its-first-holder test go entirely. The remaining tests cover the contract that matters now: page alignment of large storage, `Fit` giving storage back, and zero tails. The file-mapping tests should confirm that a write or growth on a mapped buffer still moves it to storage of its own without touching the file.